The registry tests assume the Linux build. One expects the stored size of a string with a character beyond the basic plane to be computed from the wide string's length, which only comes out right where wchar_t holds one code point per unit. The error test hard-wires the SQLite store opened on a folder. The same tests should run unchanged on Windows against the real registry, so both backends are held to one contract.

The size check computes its expectation as (chinese.size() + 1 + 1) * 2. The extra 1 covers the second UTF-16 unit of the headphone character, and the other 1 is the terminator. That only holds where wchar_t is 32 bits and the emoji counts as one element. On Windows wchar_t is 16 bits, the emoji already counts as two, and the formula gives two bytes too many. Rather than branch on the platform or convert the string, I spell the count out: five basic-plane characters (four CJK and the space), two units for the emoji, one terminator, times 2u. That stays unsigned and matches on both systems. The comment says so in those terms.

The error test builds a SqliteRegistryStore on root.Path(), a folder, and checks OpenError(). Neither is available to a Windows store. I move the "make a store that cannot work" step into a shared helper that returns a RegistryStore pointer per platform, probably next to the OpenStore helper that the security fixture now uses. The test then asserts a non-zero status through the store interface. How the Windows side yields an unusable store still needs a look. What the test must keep pinning down is that every operation reports "Error while opening registry key <key>: " as the message prefix, whichever backend refused.